The window checker catches truncated text and frames, but not blurry graphics. On high-density screens, a button icon or label picture with too few pixels is stretched and looks fuzzy, and nothing reports it. Each such widget should be reported.

Faltas walks the widgets of a window and collects problems as strings. The checks I can see cover a button whose width is too small for its text and a QGroupBox whose title is wider than the box. Nothing looks at the pixel density. A button icon or QLabel pixmap made for a 1x screen gets scaled up on a 2x screen, and that goes unnoticed.

I read w->devicePixelRatioF() once per widget and use it for two checks. For a QAbstractButton with a non-null icon, I multiply iconSize() by the ratio. If actualSize for that requested size comes back narrower, the icon has no image large enough, so I report "icono borroso". Checking only the width seems enough. For a QLabel with a pixmap, I compare the pixmap's own devicePixelRatio with the screen's and report "imagen borrosa" if it is lower. Both messages use Describir. Widgets without an icon or pixmap are skipped. A test should show that a low-resolution icon is flagged at ratio 2, and that a 2x icon or pixmap is not flagged.